Every particle in a layer's store is one large record of about 248 bytes, so drawing and the per-frame update read far more memory than they use. The store is being split so that each walk touches only the fields it needs. Its test must keep up with this. It should prove that births keep their order, that holes close up and arrays grow without splitting one particle's data across different slots, and that arrays reused from the process-wide pool come back fully zeroed in every part, not just the first.

Today the store test marks each particle through its `life` field. `addTagged` writes the tag into the reference that `Add()` returns. `storeTags` collects `life` from a `VisitNewestFirst` callback that receives an `sParticle&`, and `slotOfTag` scans slots comparing `At(slot).life`. That works only while a particle is a single record. Once the store keeps three parallel arrays under one slot (what drawing reads, what the update reads besides, and what only births and rare passes read), `Add()` hands back a slot index and the visit passes slots, so the helpers need rewriting. `life` also moves into the motion record.

The main new risk is that compaction or growth moves one array and not another, leaving a particle whose pieces belong to different births. The order checks alone would not catch that if they looked at only one array. So I write the same tag into all three records: `frame` in the draw record, `life` in the motion record, and `bCollider` in the birth record. In `storeTags` I report the tag only when all three agree, and -1 otherwise. Every existing expectation against `tagRange` then also asserts that the records stayed together, with no change to the individual tests. `slotOfTag` keys on `frame`, since it is an int in the record that holds `freed`. Small integer tags round-trip exactly through the float fields, so the comparisons stay exact.

The pool test needs a second check. Reused arrays must be cleared in each of the three arrays, because a reset that only clears the first would leave stale child pointers or mesh scales behind. In the first store's scope I dirty a field in each record: `visibility`, `childCount` and `meshScale`. In the second store, which takes those arrays again, I expect zero in each of them for every slot from `First()` to `End()`. The pooled-array counts stay as they are (two back at growth to 64, three after the first store dies), which suggests the pool still counts one unit per store capacity. I still need to check that the pool's bookkeeping matches that for three arrays.

Outside the test, callers have to move too. `FreeParticle` reads children from the motion record before `Remove`. `Emit` takes a slot and writes each field into its new home. `DrawLayer`'s child walks read the motion record, and `WriteQuad` gets the birth record for `rel` when following the emitter.